The screen-calibration window tests set up their template files by hand. They open a QFile, write the bytes, close it, and later reopen it with Truncate to write new contents. Each test also spells out the full header/frame wrapper around the page it needs. This is noisy, easy to get wrong, and every test suite does it differently. It also leaves an unused QPrinter include behind. I want the import test to read as plainly as the other template tests: the page's elements, written to a temp file in one step. The checked behaviour stays the same.

Today ImportStoresTheTemplateAndBadFilesSayWhere builds a bad template inline. It wraps the elements in screenCalXml with a hand-written header "h" and frame "p", writes the result through a QFile it opened in WriteOnly mode, and asserts that the open succeeded. Later it reopens the same QFile with Truncate to replace the contents with a bare ScreenCal version 2.0 document. The other test files in this set are moving to two shared pieces. One is the TempDir helper, which has a write(name, bytes) that returns the path. The other is a onePageXml(elements) helper in the shared template-testing header, which puts the page's first line on line 3. I want this test to use both, so the template tests share one way of producing files.

Line numbers are the part to watch. This test probably checks issue messages that name lines, and the old body began with the header/frame tag followed by a newline, so cali sat on line 4. To keep that, the elements I pass to onePageXml should start with "\n". The items then land on the same lines as before and the expected "line N" messages stay valid. For the second write I call dir.write("bad.xml", …) again. I rely on it replacing the file's contents the way Truncate did. That needs a look in TempDir. I also need to confirm that dir.write takes a std::string, which means converting the QByteArray with toStdString.

With the QFile gone, the QPrinter include looks unused, and I would drop it after checking that nothing else in the file uses it. The test should keep asserting what it asserts now: the import dialog starts in the shipped folder, the issue text names the line, and after the version-2.0 rewrite loadTemplate fails, the tree is empty, and the issues mention "line 1: ScreenCal version".